The trailing comments in the Canvas interface declarations are padded out to a wide shared column, apparently left over from an older line-length setting. Other files are being rewrapped to a wider limit. This header's comment spacing should match the formatter's current output so formatting checks stop flagging it.

The Canvas class declares pure virtual drawing methods: Clear, SetFillColor, SetOutlineColor, Polygon, Rectangle, Refresh, ScaleWidth and ScaleHeight. Clear, Refresh and ScaleWidth carry trailing comments ("whole image black", "show the off-screen image", "inner size in pixels"). Those comments are pushed far right, aligned to a column that probably came from a much longer declaration nearby. The formatter now lays these out differently. It puts a single comment after a lone declaration at two spaces. It aligns the consecutive Refresh and ScaleWidth comments only with each other. The same reformatting is happening in other files, for example ClearTimeText and NewRecordPrompt being rewrapped to a wider line.

This is whitespace only, so I touch nothing else. Signatures, comment text and the Rectangle bounds note (left..right-1, top..bottom-1) all stay exactly as they are. I could hand-edit the padding, but rerunning the formatter is more reliable and keeps the file consistent with the rest of the project. No behaviour changes. The useful check is that the build still passes and the formatter's check mode reports no differences.